Reverse lookup (the --hindi mode) pays for work it never uses. Building the word-answers object always builds the English headword index, even when only a Hindi-to-English search will run. The reverse lookup also precomputes and keeps the folded senses of every dictionary line. Startup for --hindi should do no more than that search needs, and memory should not hold a second copy of every meaning. Results for English lookups, base-word checks, nearest-headword suggestions and reverse lookups must stay exactly as they are.

Right now the WordAnswers constructor initialises m_index directly from m_lines, so every run builds a HeadwordIndex. A --hindi run only needs the reverse search, so that build is wasted. I am turning m_index into a mutable std::optional<HeadwordIndex> and adding a private const index() accessor. It emplaces the index on first use and returns a reference. Every place that used m_index now goes through index(): isBase, the direct hit in lookup, the per-base printEntries call, and the NearestHeadwords::find fallback. The optional has to be mutable because all these callers are const. The header needs <optional>.

I am not building the index eagerly behind a flag, because that would put a mode decision into the constructor. Lazy construction keeps the class ignorant of the mode. Nothing here is thread-safe, but that was never a concern for a single-run CLI.

Alongside this, ReverseLookup stops storing a QList<QStringList> of padded senses. It keeps a reference to the lines and folds each meaning during find into a bar-delimited string, reusing its buffers. Whole-sense and within-sense matches become plain substring tests. To support that, RomanFolding gains foldInto. Since ReverseLookup now holds a reference, the DictionaryLines it gets must outlive it, and its callers probably need a check for that. Tests should confirm that English lookups, inflected-form fallbacks and suggestions give the same output as before. They should also confirm that reverse lookup still orders exact-sense hits ahead of partial ones within the limit.